On a terminal, the tool shows only a bare progress bar per port under the log lines. An operator watching several ports can't see at a glance what each port is doing: waiting, linking, programming, verifying, pass or fail and why, or waiting for the unit to be removed. They also can't see how many units have passed or failed, per port and in total. A failed unit goes unnoticed unless someone is staring at the screen. We want a live board on standard error with a line per port, a total line under them, and an audible alert when a unit fails.

Today the Output class holds a vector of bar strings, one per port. It counts how many it has drawn so that each locked write can erase them, print whole lines, and redraw them below. bar(row, text) replaces one port's bar, and an empty text removes it. The settings carry bars, columns and bar_rows. That shape already does most of what the board needs, because lines never mix and the live rows stay pinned under the log. What it lacks is a row that belongs to no port, for the totals, and a way to ring the terminal.

Rather than build a second mechanism, I'll rename the idea from bars to board and keep one vector, rows_. It holds the ports' lines first and then one extra slot for the total line. So board_row(row, text) and board_total(text) both funnel into a private set_row, and erase and draw stay a single pass over rows_ with rows_drawn_ counted the same way. The settings become board and board_rows. Whoever fills them, probably the new output_settings, turns the board on only when standard error is a terminal, JSON is off and verbosity is above quiet. bell() rings only when the board is on, so JSON consumers and piped stderr never get a stray control byte. It should take the lock like the other writes.

Edge cases: an empty total line must erase cleanly, just like an empty port line, and the total slot must sit after the last port row even when rows are cleared. A test should check that a log line printed while the board is up appears above every board row and the total, and that the board is redrawn after it. It should also check that bell() writes nothing when the board is off.